The date-picker calendar popup's constructor in TFrmDateEdCal is one long block. It builds the background panel, the month bar (previous, month label, next and close buttons, each wired up), the 7×7 day grid with its signals, and the event filters and title colour. This makes it hard to read and to change one part without scrolling past the rest. I want the construction split into readable pieces, one for the month bar and one for the grid, with the popup looking and behaving exactly as it does now. Other forms are getting the same treatment.

Right now the TFrmDateEdCal constructor creates PanBack and then, in a single stretch, builds PanMonth with lblMes and the three tool buttons. It connects btnAnterior and btnProximo to mudaMes and BtnClose to reject. Then it builds StrGrid as a 7×7 QTableWidget and connects cellDoubleClicked to confirma for rows from 1 on. At the very end it installs this as event filter on StrGrid, its viewport, PanMonth and lblMes, and calls corTitulo(false). Nothing is broken. The problem is only length and mixed concerns, and the other forms in the project are being split the same way.

I'll pull the month bar into a private montaMes(QWidget* PanBack) and the grid into montaGrade(QWidget* PanBack), declared in the header with short comments. Each keeps the signal connections that belong to its widgets, since those sit right next to the widget creation. The event-filter installs and corTitulo(false) stay in the constructor, after both calls. They touch widgets from both halves, so they must run only once everything exists. That also keeps the final ordering the same as today. Passing PanBack as a parameter, not making it a member, keeps the class's state unchanged. The geometry uses kLarg, kAlt and kAltCel, which the helpers can still reach.

The point to watch is ordering. corTitulo and the filters dereference PanMonth, lblMes and StrGrid, so montaMes and montaGrade both must come first. A test should confirm that the popup still opens with the same geometry, and that the previous and next buttons change the month. Close should reject, a double-click on a day row should confirm, and the title colouring should react to focus as before.